Telemetry logs can't be turned into the common-schema form today, so nothing can produce the version 3.0 records the backend expects from the logs apps already enqueue. Every log should convert to common-schema records. It should give one record per target token it carries, with the version, timestamp, the token's instrumentation key, the flags, and context taken from the device. Event logs with a name and data should be able to extend that conversion.

Today the base log class holds type, timestamp, sid, device and a set of target tokens guarded by its own lock. It serializes and compares itself, but it has no route to a common-schema record. A conversion interface appears to exist, and I'll have the base class inherit it. It then gets two overrides. One walks the target tokens and returns a vector of shared pointers, one per token, wrapped in an optional, probably so a log that can't convert yields nothing. The other builds the record for a single token. Putting the shared part (ver "3.0", timestamp, iKey, flags, device-derived extensions) in the per-token method lets subclasses such as the properties-carrying log call the base and add name and data, instead of duplicating the fill-in.

A token without a target key should get no iKey, not an empty one. Reading the tokens has to happen under the log's lock because tokens can be added from other threads. The extension parts, the common-schema log and the new string, boolean and dateTime typed properties all need registering as archivable classes. Tests should pin down that a log with N tokens yields N records, the ver and timestamp values, that a keyless token has no iKey, and that flags pass through. They should also check that dateTime properties write UTC ISO 8601 with milliseconds.